Several headers under logic/ sit in directories that no longer match what they do. battle_objects, stage_grids, deployment, map_tiles and scene_helpers are stage setup. unit_sprites, unit_facing and camera_pose are rendering. save_file holds unit data. These headers should live in the directories that match their roles so the layout is easier to navigate.

This file pulls battle_objects, unit_facing and unit_sprites from logic/battle, save_file from logic/saves, and scene_helpers from logic/story. By what they do, battle_objects and scene_helpers belong with stage setup, unit_facing and unit_sprites with rendering, and save_file with unit data. So the headers move to logic/stage, logic/render and logic/units, and every include has to follow them. I'm not adding forwarding headers at the old paths. They would keep the old layout alive and let new code keep using stale paths.

Only the include paths change. The namespace and the code in this file stay the same. battle_results and unit_object_states stay in logic/battle. Other files that include stage_grids, deployment, map_tiles and camera_pose need the same path updates. Sources that include save_file alongside card_layer and save_areas from logic/saves also need updating, and so do the test and tool sources. Build files that list these sources probably need a look too. The real check is a clean build of everything, including tests and tools, with no leftover old paths.